Two things break when working with workbooks today. Converting a sheet to a delimited text file does not round-trip a cell that holds a line break and non-ASCII bytes, or a cell that holds double quotes. Reading the text back should give the same rows. Also, a workbook stored in a folder whose name contains a semicolon, an equals sign or a double quote should open and read normally, like any other path.

I want `CSpreadSheet::Convert` with a ";" separator to write a text file that, when reopened as a `CSpreadSheet` with that separator, gives back exactly the rows that went in. The current writer probably emits such fields without the quoting the reader expects. An embedded newline then splits one record into two, and literal quotes get lost or misread. The fix belongs in how fields are quoted and escaped on write, and in how quoted fields spanning lines are parsed on read, rather than in stripping or replacing line breaks, since the content has to survive unchanged. The cell also carries non-ASCII bytes, so I must not treat the data as ASCII-only.

The second problem probably lies in how the workbook path gets passed to whatever opens the file. If the path is embedded in a key=value string separated by semicolons, characters like ";", "=" and '"' in a folder name would break parsing. The path needs proper quoting or escaping there. That part still needs a look. The tests should pin down the exact round trip of {"h1","h2"} plus the multi-line, quoted row. They should also check that "a;b=c" and a folder with a quote and semicolon each open and yield {"h"},{"v"}.